The ticket-reading and marking routines (finding which set holds a number, applying a ball's catch rule, counting way hits, marking and unmarking spots, printing check marks, and the table's spoken descriptions) all take the whole game state, though they only read or change the ticket: its kind, sets, spot counts and current set. The coupling makes them hard to test alone and hides what each one touches. They should depend only on the ticket's data, and the game-count spinner only on the bet's, with no change in behaviour.

Today SetHolding and CatchBall take a GameState, yet everything they touch is ticket data: Kind, KindCode, Sets, CurrentSet and SpotsPerSet. The helpers scannedSets and scannedSlots clamp CurrentSet into 1..kSetCount and SpotsPerSet into 0..TicketSet::kSlots so a damaged restored file cannot push the search past the sets. The same pattern holds in the marking code (SpotLimitReached, cellAction, AddNumber, RemoveNumber, setBeingFilled), in the way tally (GroupHits, TallyWays), in addCheckMarks, and in TableSpeech, which stores a reference to the full state only to read Kind and CurrentSet and to call SetHolding. So the parameter type claims a much broader dependency than the code really has.

I am narrowing these signatures to a TicketState and giving gamesBy a BetState, since NumberOfGames is the one field it needs, while spotsBy takes the ticket because SpotsMarked lives there. The alternative the code suggests, keeping GameState and relying on callers to pass it, leaves every one of these functions able to reach bet and game fields and forces tests to build a whole game. Narrowing the type makes the boundary hold at compile time. Callers will probably pass the ticket part of the game state; each call site still needs a look, as does the declaration in the header next to the SetHolding and CatchBall comments, and TableSpeech's member, which becomes ticket_.

The bodies stay the same apart from the renamed parameter. The clamps keep their bounds, the n range check against board::kNumbers stays first, the FirstHalf rule still returns an empty catch after counting, Region still adds to set one, and MarkedSets still bumps the Hits of the set SetHolding finds. AddNumber still refuses past kSlots and setBeingFilled still returns null beyond set kSetCount, so edge cases carry over unchanged.

Tests should pin down that behaviour is identical working from a ticket alone: SetHolding with CurrentSet or SpotsPerSet out of range still stays inside the sets, CatchBall under each catch rule changes only the expected Hits and reports the right set, AddNumber and RemoveNumber shift and count correctly at the slot limit, and GroupHits caps hits at the smaller of SpotsPerSet and WayTally::kMaxHits.